The DXF and text writers each carry their own copy of the same file handling: collecting lines, flushing them to the sink in large pieces, closing, discarding and reporting failures. Those copies have already drifted slightly. Both should share one implementation so their behaviour stays the same.

Today TDxfWriter and TTxtWriter each own a sink_ and buf_, and each has its own destructor, Open, Abandon, EndLine and its own kChunk of 256 * 1024. The copies differ in small ways. The DXF Open reserves kChunk + 4096, and its Flush skips an empty buffer. The text Open reserves nothing, and its Close writes buf_ to the sink even when it is empty. Both Close methods end with the same sequence: flush, sink_->Close(), reset the sink, and set AbortFlag on a nonzero code. I plan to lift all of this into a base class, TBufferedWriter, which sits between TCadWriter and the two writers. Its Finish() holds that closing sequence, and each Close keeps its own trailer ("EOF"). I prefer a base class to a shared free helper because the state and the virtual Open/Abandon belong together.

Finish assumes sink_ is set. Both Close methods return 0 first when there is no sink, so this holds. The destructor calls TBufferedWriter::Abandon() by its qualified name, which makes explicit which Abandon runs during destruction. The base implementation needs the globals header for AbortFlag. Tests should check several things. Output bytes must stay unchanged, with CR LF line endings. A buffer past the chunk size must reach the sink before Close. A failing sink close must return its code and set AbortFlag. Abandon, or destroying a writer that is still open, must discard the output rather than close it.